Exporting a year to HTML can fail partway through. The index page may be written, then linking the month names or writing one of the month pages fails, and the export folder is left holding an incomplete set of pages that look like a finished export. When the export fails, the files it already wrote should be removed, so that no partial year stays on disk. An error is still reported as it is now.

Today ExportYearToHtml saves the year index with SaveFileWhole, then runs LinkMonthNames on it, then calls ExportYearMonths. That loops over the months and saves each page, returning false on the first failure. Each step returns false on error and ExportYearToHtml then returns an empty string, but nothing cleans up. A failure in the tenth month leaves the index and nine month pages behind, and the index links to pages that are missing. I want the whole export to be all-or-nothing from the user's view. To do that I must know exactly which paths this run created. I won't delete the folder or every *.htm in it, because that could remove files the user put there or pages from an earlier good export.

So I'm moving the month loop into an internal WriteMonths that appends each saved path to a vector. ExportYearMonths keeps its signature and calls it with a throwaway vector, so its callers don't change and it still does no cleanup of its own. ExportYearToHtml records the index after it is saved. If LinkMonthNames or WriteMonths fails, it removes everything recorded. The removal uses std::filesystem::remove with an error_code, so a removal that fails doesn't throw and doesn't overwrite the original error message. If the index save itself fails, nothing has been recorded and nothing is removed. A test should force a month write to fail, then check that the index and the earlier month files are gone, that an empty string comes back, and that the error is the write failure's message.